Several places rebuild a units system from a description's declared force and length, and they do it with copy-pasted code. The same goes for turning a system back into a declaration. The copies can drift apart. One conversion each way should serve all callers, and output should stay the same.

In this output file, `unitNames` and `printJson` each build a `units::System` and call `units::makeSystem(units.force, units.length, system, why)`, then throw away the `why` string and the return value. The Beam builder's `quantity` and `Solution::unitLabels` repeat the same steps. `Beam::units` and `readUnitsLine` each fill `declared`, `force`, `length`, `newtons` and `metres` field by field. I'll put one helper each way in the reader, `systemOf` and `declarationOf`, declare them in its header, and have this file include "text/reader.h". The reader already owns quantity handling, so it is a reasonable home.

`systemOf` calls makeSystem only when the description is declared, and otherwise returns a default system. The header comment says that default is N and m. That comment depends on `units::System`'s own defaults, so I still need to check it. Both call sites here guard on `declared` already, so they don't depend on the default.

One difference remains. `Beam::units` keeps its own makeSystem call, because it has to throw on `why`. A test should check that the JSON units labels and `unitNames` come out unchanged for a declared script. It should also check that a script with no declaration produces no units block.